When playback starts with a sound track and the sound device is slow to open, as a sound server's can be, the pictures run ahead of the sound. The first frame you see while the sound plays is several frames past the point where playback began, and the pictures stay ahead for the whole run. The pictures' clock should count from the moment the sound actually starts, not from when we began opening the device. That way the frame shown first is the frame playback starts at, and picture and sound stay in step.

In Stage::MovePlaybackTo the code sets currentTime and startFrame_ and takes startCounter_ from PerformanceCounter() before calling StartSound(). RunPlayback then calls StartSound() again before entering its loop. The loop probably works out the current frame from the time elapsed since startCounter_. Any time spent inside StartSound() opening the device is therefore counted as playback time, and the first frame drawn lands that many frames late. I fix this by sampling startCounter_ after StartSound() in both places. In RunPlayback I add a short comment saying why the order matters.

I could instead measure how long the open takes and subtract it, or open the device ahead of time. Moving the timestamp is simpler and ties the picture clock to the point where the sound really starts, whatever the open costs. One point needs care: StartSound is marked forward-only, so on reverse playback it probably returns at once and taking the counter after it costs nothing.

For the test I need a real SoundTrackPlayer in the harness. AppHarness gets an optional SoundTrackPlayer* that it passes to MainWindow, defaulting to nullptr so existing tests are untouched. A fake AudioOutput sleeps 300 ms in Open. I load the example scale.wav, set 30 fps, and post an Escape key press so playback stops after the first frame. Then I call Transport(1). With the old ordering, currentTime would be around 9. The test asserts it stays below 3, which leaves some slack for scheduling jitter.